A Locate with the partial-key option on an indexed in-memory dataset always falls back to a full scan, even when the key is a single text field that leads the current order. On large sorted datasets, type-ahead style prefix searches are slow. They should use the order to find the first matching record, and give the same results as the scan does.

Today InternalLocate sends any partial-key request, or any request on a dataset with no index keys, straight to TDataSet::InternalLocate, which scans. The binary search runs only for whole keys on the order's leading fields, with case handling matching the order. With an order, though, all records that start with a given text sit together, so a binary search for the lower bound of the prefix finds the first one. My plan is to add a private helper, LocatePrefixOnOrder, called only when index keys exist and the partial-key option is set. It returns false when it cannot answer, for example with several key fields or a field that is not the order's leading text field, and then the scan still runs. When it can answer, it sets Pos to the view position, or to -1 for no match.

The tricky case is an order that tells case apart while the search ignores case. Then records starting with "ab", "AB" or "Ab" each form their own run in the order. So I plan to do one binary search for each case form of the key that the data actually holds, and take the earliest view position among them. Tests should check prefix hits and misses, an empty prefix, a prefix past the last record, case-insensitive search on a case-sensitive order, and fallback with several key fields. In each case the result must equal the scan's.